The render-thread test for a frame that stays blocked past the join timeout doesn't clean up reliably. It releases the stuck frame, sleeps for an arbitrary period, and then destroys the world and the renderer while the detached thread may still be using them. The test should keep everything the abandoned thread can touch alive until the process ends, as the designer does, and it should not depend on timing.

Right now the test builds the TrapRenderer on the stack and the SWworld in a unique_ptr that goes out of scope at the end of the test. Once Stop returns false, the render thread is left running inside the blocked frame. The test sets released, sleeps 200ms and hopes the frame has finished before the trap and world are destroyed. If it hasn't, the thread touches freed memory. Nothing joins the thread, so no length of sleep can make this correct. The window device's LiveWindow path probably also matters: the render thread reads window geometry while the UI thread changes the tree. That is being moved to return a copied client rect and origin under the tree's shared lock, rather than a raw Window pointer, which keeps late frames from holding dangling window pointers.

The fix mirrors what the designer does with a stuck thread: never free what it might use. I'm putting the trap on the heap too. After releasing it, I move both the trap and the world into function-local static vectors allocated with new and never deleted. That way they survive even static destruction at exit, and because they are still reachable, leak checkers don't flag them. The stuck reporter is reset before this handoff. The test still pins down that Stop reports failure and that the reporter is called exactly once with "render thread". The sleep is dropped entirely.